Before rewriting the results file, we back it up into a backup folder beside it. Today the code first checks what sits at the folder's name and then creates the folder by path in a separate step. Something can be put at that name in between, for example a link, and the backup would then be copied out of the share. The backup folder should be created fresh or opened as the real folder already there, in a way that never goes through a link. A link at that name should still be reported as a link.

Right now `rewrite` calls `lstat` on the backup folder's path. If something is there and it is not a directory, it fails with ELOOP for a link or ENOTDIR otherwise. If nothing is there, it remembers `makesFolder` and calls `QDir().mkpath(folder)`. The check and the creation are two separate path-based steps. `mkpath` resolves every component again, so the earlier `lstat` says nothing about what `mkpath` finally uses. A link planted in that window is followed, which is exactly what the comment says must never happen.

I want to anchor everything on a descriptor. I open the results file's directory with `openFolder`. I try to create the backup folder fresh relative to it with `makeFreshFolderAt`, and `makesFolder` becomes true only if that call succeeds. On EEXIST I open the existing entry with `openSubfolderAt`, which should refuse a link. Whether these helpers already exist or still need writing needs a look. Patching the `lstat` check would not help, because any path-based recheck has the same gap. If the open fails, I `fstatat` with AT_SYMLINK_NOFOLLOW only to pick the errno. That keeps the ELOOP report for a link, and anything else keeps the open's own errno. Any error other than EEXIST from the create fails at once with the "作れません" message.

The `RemoveOnExit` cleanup still takes the path and only acts when `makesFolder` is true. I should check that the later copy into the backup goes through `backupFolderFd` and not the folder path, or the gap just moves further down. Tests should pin down four cases. A missing folder is created and removed after a refused rewrite. An existing folder is reused and left in place. A link at the name fails with ELOOP and the "使えません" message. A plain file at the name also fails and creates nothing.